Branching on arcs, as used when deciding a count vector, starts with no patterns. The relaxation's own patterns would make a better start, but they cost work to find, and that work is wasted on jobs the search leaves undecided. Let the search get starting patterns that are computed only when actually needed.

Today branch_on_arcs takes its starting patterns as a ready-made vector of piece lists, and adds each one for every capacity. The caller that decides count vectors passes an empty vector, because getting the patterns the counts LP uses means running a check of its own, which may be costly. The search gives up early when the job is too large to decide, or when the total stock room falls short of the need. Patterns computed before those checks would be wasted work.

So I am changing the parameter into a callable, PatternSource, a std::function that returns the patterns. The search calls it only after decidable passes, and an empty function means no start. I prefer this to adding a boolean or a second overload. The header comment has to say when the source is called, and the existing caller that passes master.patterns() becomes a lambda. A test should check that an undecidable job never calls the source.